The voldex-cli `new`, `label` and `attrib` commands still print English text of their own: usage and hint lines, the bad `--size` complaint, the format list, the `label` and `attrib` errors, and "Plain" as the container name in the success line. With `--lang`, these stay English while the rest of the tool is translated. Also, `new` on an image path that already exists, without `--yes`, does not tell the user plainly what to do; the command line cannot answer the window's overwrite question. It should refuse with a clear, translated line saying to add `--yes`.

In `CmdNew`, `CmdLabel` and `CmdAttrib`, every `UsageError` takes literal English strings. `kNewUsage` even carries its own "usage: " prefix, and the format list is built as "\nformats: " plus `FormatNames()`. The success line already comes from catalogue message 1748. But it passes `plan.container` through as is, so a bare image prints the internal word "Plain". The other commands are moving to catalogue messages: `put`, `mkfdd`, `info`, the listing header and the repair lines. These three commands are what keep `--lang` from covering the whole tool.

I will route each text through `MessageString` with catalogue ids. A few get named constants in the anonymous namespace: `kUsage` (1693) and `kHint` (1694) wrap a command synopsis or example, `kBadSize` (1683) takes the offending size text, and `kFormatList` (2050) takes `FormatNames()`. The label conflict, the attrib missing path and the root-without-`-R` errors become 2047, 2048 and 2049. These are one-off ids, so I use the bare numbers. Because `kUsage` now supplies the "usage:" wording, `kNewUsage` must lose its prefix, or it would appear twice. The same goes for the literal "hint:" in the size hint. For the container I follow what `info` does. "Plain" maps to 2045, the translated name for a bare image. Any other container goes through 2054, which takes the container name as an argument. The resulting string then goes into 1748 in place of the raw name. I compare against "Plain" as a string, matching `info`, because that is the value the planner gives.

The overwrite case needs its own check. `WriteNewImage` gets `o.yes`, and without it the write probably falls back on a confirmation the window would ask. At the command line nobody can answer it. So after `PlanNewImage` succeeds, and before signals are blocked, I `stat` the path. If `--yes` is absent and the path is a regular file, I show message 2055 with the path and return `kExitFailure`. I check before the signal mask on purpose: nothing has been touched yet, so there is nothing to protect. I test with `S_ISREG` and not only with `stat` succeeding. A directory or device at that path is not an "add --yes" situation, so it still goes to `WriteNewImage` and gets whatever error that gives. If `stat` itself fails, for instance because the file is not there, the command goes ahead as before. This needs `<sys/stat.h>`.

One choice was whether to return `UsageError` for the existing file. I chose not to. The arguments are well formed, and the user only has to confirm, so it is an ordinary failure with the plain failure code. It is not a usage error with the synopsis appended. This matches how `mkfdd` now reports a missing size with `ShowMessage` and `kExitFailure`.

Outside this file, the catalogue needs entries for 2045 and 2047 through 2055 in every language. The existing 1683, 1693 and 1694 must take the arguments I pass. The neighbouring commands already use 1694 with one argument, which is encouraging. Someone should still check that 1683 and 1693 each expect a single substitution. `main` now applies `--lang` before `--help`, so translated help and usage lines will actually show up.

Tests should cover several things. `new` on an existing regular file without `--yes` prints the 2055 line, exits with `kExitFailure`, and leaves the file unchanged. With `--yes` it overwrites. With a directory at that path, the old behaviour holds. A bad `--size` and an unknown format give exactly one "usage"/"hint" prefix each. The success line for a bare image shows the translated plain-image name, not "Plain". Finally, `label TEXT --clear` and `attrib` with no path or a bare root still exit with the usage code, now in the chosen language.